The caption gradient test in the skin tests puts a gtest assertion inside an unbraced `if` nested in an unbraced range-for. Some compilers probably warn about this as an ambiguous `else`, which can break warnings-as-errors builds. The test should build cleanly and check exactly the same pixels as before.

The `expectAt` lambda in `GradientInBothStates` walks the bands from `skin::GradientBands` over the 400×28 strip. For each band whose `box.left` is at least 150 and below 300, it compares the window pixel at that x and row 12 against the band colour with `ASSERT_EQ`. All of this is written as an unbraced `for` holding an unbraced `if` holding the assertion. gtest's assertion macros expand to statements with their own hidden `if`/`else`-style structure. Placed directly under a braceless `if`, that shape probably triggers dangling-else or misleading-indentation style warnings on stricter compilers, and it is harder to read.

I'll add explicit braces around the loop body and around the `if` body rather than restructuring the loop or hoisting the range check. That keeps the comparison range, the sampled row and the colour source exactly as they are. A failing `ASSERT_EQ` still only returns from the lambda, just as it does now. The test needs no new expectations; it only has to compile without warnings and behave the same.